The staff list in the settings dialog holds the name in column 0 and has only four columns. Today saving and loading the "proj1" to "proj10" rows in the "firma" section reads and writes the wrong cells. Reading also widens the table. The result is shifted or lost staff data. These rows should round-trip through the cells the dialog actually uses.

Today write_staff_rows and read_staff_rows always use cells 1 to 4 of rows 1 to 10. On read, the grid also grows to at least five columns. That layout suits a table with a row-head column, like the project data. The settings dialog's sag_Workers grid has four columns starting at 0. So write_program_options writes cells 1 to 4 and drops column 0, and read_program_options adds a fifth column and shifts every field right by one.

My plan is to give both functions a starting column, default it to 1 so other callers probably keep their behaviour, and pass 0 from write_program_options and read_program_options. Rewriting the dialog grid to match would fight its layout. Read should only widen the grid to first_col + 4, and missing items should still become empty cells. The test should fill columns 0 to 3 and include an empty middle cell. It should check that ColCount stays 4 after a read, and that writing twice gives the same file.